When a second duplicate file name comes up while the duplicate-file dialog is still open, for example a preset fetched from the amplifier during an import, the two clashes share one dialog. Answers and suggested names get mixed up, a suggested name can collide with one an earlier answer is about to write, and the preset fetch stalls. Each clash should get its own answer and a name that does not collide.

Today dupSysExFile::instance hands back the single static dialog whenever one exists. A clash that arrives while the first dialog's exec() is still running therefore reuses that same object. It overwrites suggestedNameEF and re-enters exec on it. Once the first caller has its answer, the dialog still lives until Close, so the next clash inherits an already-answered instance. The fetch timer also treats any existing dialog as "user is deciding" and simply returns, so nothing restarts the wait.

I will record on the dialog that it has been answered by overriding done(), since both the buttons and a close without a button go through it. instance then builds a fresh dialog when the current one is answered. A new awaitingAnswer() returns only a visible, unanswered dialog, so handleDuplicateSysexNames can wait in a local event loop until that dialog is finished or destroyed, then open its own. current() lets the fetch timer look at the dialog without creating one. It hooks the dialog's destroyed signal so the timer restarts once the dialog has gone.

Suggestions must also skip names that an earlier answer has promised but not yet written. Those names stay reserved from the answer until the save is written, and Skip reserves nothing.

A test should check that two nested clashes with the same name produce two dialogs, two distinct file names, and a fetch that finishes.